When a callback runs out of memory, the application's exception handler receives the runtime's raw text "std::bad_alloc", which tells a user nothing. It should report the failure in plain words, "Out of memory", through the same path as other exceptions, with the existing guard test extended to cover it.

Today TApplication::HandleException rethrows the current exception and sorts it. EAbort is swallowed silently. Anything derived from std::exception goes to OnException when that is set, or else to ShowException with error.what(). std::bad_alloc derives from std::exception, so it falls into that generic branch, and the user sees whatever what() returns. That is the implementation's type-ish string, not a readable message. I add a dedicated catch for std::bad_alloc ahead of the std::exception branch, since catch order decides the match. It builds a std::runtime_error carrying "Out of memory" and routes it the same way, to OnException or to ShowException. That keeps the handler signature, which takes a std::exception, unchanged. The other option, special-casing the text inside the generic branch, would mean type checks on a base-class reference, which is uglier.

Because the file now names std::bad_alloc and std::runtime_error, it includes <new> and <stdexcept>. In the ObjectInstances test I throw std::bad_alloc through GuardedCallback. The test pins down three things. The callback's fallback value (-3) still comes back. The handler's recorded errors end with "Out of memory", after "Broken handler" and "plain". EAbort still reaches nothing.